The sign-in throttle and the session store each split their saved table text into lines with their own copy of the same loop. I want one shared line splitter next to the state-folder code, so both tables read lines identically and the behaviour stays the same.

Today both `SignInThrottle` and `SessionStore` walk the text with `find('\n')`, cut out each line as a `std::string`, and stop once their entry cap is reached. I'll put one static splitter on `StateFolder`, since that class already reads these tables. It returns a vector of strings, and each constructor loops over it and `break`s at its own limit, either `kMaxAddresses + 2` or `kMaxSessions`. I could pass a callback to keep the early stop. A plain vector is simpler, and the extra splitting is probably bounded because `Read` returns at most `kMaxFileBytes`. The header needs `<string_view>` and `<vector>`.

The splitter must keep the old edge cases. Empty text gives no lines. A trailing newline adds no empty final line. Blank lines in the middle come through as empty strings, and a final line with no newline is kept. A `'\r'` stays inside the line, as before. Tests should cover "", "a", "a\n" and "a\n\nb", and check that both caps still hold.